`songtool play` always renders the song on a single thread, even though the engine can now spread rendering over several threads and produce bit-identical output. Users want a `--threads N` option for play, so heavy songs keep up in real time on multi-core machines.

Today `loadLiveSong` creates a fresh `Engine` for every load, including each reload under `--watch`. It hands that engine to `prepareEngine` without ever choosing a thread count, so the engine stays at its default of one thread. The engine keeps its thread setting across `load`, and it rebuilds its scheduler at the end of `load` from the stored count. So I can call `setRenderThreads` on the new engine right after constructing it, before `prepareEngine`. At that point there are no devices yet, so no scheduler is built and the call is cheap. The count comes from `renderThreads(options)`, which probably reads the parsed `--threads` value from `SongOptions`. That parsing, and whether it is shared with other subcommands, still needs a look. I also have to add `[--threads N]` to the usage string.

There are a few edge cases. A value below 1 is clamped to 1 by the engine. A graph with a device that sends to itself falls back to one thread without being told. Blocks shorter than 1024 frames stay on the caller's thread, so play may gain less when it mixes in small blocks. A test should pin down two things: play produces the same samples with `--threads 1` and `--threads 2`, and a watch reload keeps the requested thread count.